Opening a sequence file that is actually a named pipe (FIFO) or a device hangs the application. A pipe with no writer blocks the open call, and a device never reaches end-of-file. Reading should refuse anything that isn't a regular file, return right away with a clear error, and never freeze the UI.

Right now ReadSequenceFile goes straight to QFile::open in read-only mode and then reads. For a FIFO with no writer, the open blocks indefinitely. For a character device such as /dev/zero, the read never ends. Both cases freeze the caller. The fix belongs before the open: I can stat the path with QFileInfo and reject it when it exists but isFile() is false. Probing after opening is too late, because the open itself is what blocks. For a directory I'll use qt_error_string(EISDIR), which needs <cerrno>, so the message matches the system wording. Every other non-regular file gets "not a regular file".

Paths that don't exist still fall through to QFile::open. That way the existing "no such file" error from errorString stays unchanged. A symlink to a regular file counts as a file, because isFile follows links. The test should create a FIFO with mkfifo and no writer, call ReadSequenceFile, and check three things: it returns, ok is false, and errorText equals exactly "not a regular file".